When the download server accepts connections but never answers, the engine's download members need a guaranteed bound on how long they wait, and nothing checks that today. A single host command that runs several downloads in turn also asks a dead server again for every member and every file, paying the full wait each time. The wanted outcome: every download member gives up on a silent server within twenty seconds and leaves local files untouched. While the host has a transfer watcher set through `SetDownloadHook`, a server that failed is not asked again in that command. A merely missing file does not count as the server failing.

Right now `DownloadDocument` is a static helper that calls `net::Fetch(url)` and returns nothing if the transfer failed or the reply does not parse. Every member (`DownloadResults`, `DownloadMessage`, `DownloadXML`, `DownloadPlayers`, and probably `DownloadLinks` and `DownloadHome` too) calls it on its own. Nothing is remembered between calls, and no transfer hook is passed. So a host that runs a sequence of downloads against an unreachable server pays the connect or read timeout once per file. `DownloadHome` can fetch several files, so the cost multiplies. The host also has no way to watch those transfers.

The fetch layer already has a test showing that a silent server does not hold `Fetch` forever. No test covers the engine members against such a server, and no test covers them running at once on separate engines. So I want two things. First, a pinned bound per member. Second, a notion of "this server already failed in this command" so that later members skip it.

I'll make `DownloadDocument` a member. It will key a `failed_servers_` set by `net::ServerOf(url)`, return early when the server is in the set, and pass `download_hook_.get()` to `Fetch`. It adds the server to the set only when the reply reports `server_failed`, not on every `!ok`. That keeps a 404 from poisoning the server for the next file.

The harder question is when to forget. Keeping the set forever would mean the engine never retries a server that came back. A time-based cooldown would be hard to reason about and to test. The natural boundary is a command. When the host sets a hook, that marks the start of a command, and setting it to null marks the end, so `SetDownloadHook` clears the set every time. With no hook, I treat each outermost member call as its own command. An RAII `DownloadCommand` raises `download_depth_` and clears the set only when the depth goes from zero and no hook is set. The depth matters because a member like `DownloadHome` may well call others. Those nested calls must not wipe the record halfway through.

Besides the engine itself, `IPitchlog` needs the new virtual `SetDownloadHook`, documented as outside the dispatch table. The header also gains the set, the hook pointer and the depth counter. The silent server currently sits in the fetch tests as a local class. I'll move it into the shared testing support with proper error checks and `SOCK_CLOEXEC`, and make `Url()` return just the scheme, host and port, or "" if it failed to start. The fetch tests will then use the shared one. Since the URL no longer carries a file path, their use of it still needs a look.

For the tests, the first runs all six members at once on separate engines with separate app folders, each pointed at the silent server. For each member it checks three things: the failure result (`"[Error]"` for `DownloadMessage`), an elapsed time under twenty seconds, and file contents unchanged from before the call. The second uses a counting hook against a port nothing listens on. Results, Links and Home together should start only one transfer. After the hook is reset and set again, Home should start a second one. Then, pointed at the working test server, Results and Players presumably find their files missing. Each should still start its own transfer, bringing the count to four, which proves that a missing file does not mark the server as failed.